The source tree does not match the formatter's output. Some files are hand-wrapped at a narrower width than the project's column limit. Others have lines that run past it, and trailing comments are aligned in different ways. Running the formatter over almost any file, including the Windows platform tests, produces unrelated reflow noise. This buries real edits in reviews and would make a formatting check fail. I want every affected file brought to exactly what the formatter produces at the project's configured width. Behaviour must not change, and every existing test must still pass.

The Windows platform test file's layout does not match what the formatter would produce. Three kinds of mismatch show up:

- Some statements are wrapped earlier than the limit requires. The `io_error_text(0x3FFFFFFF)` expectation is split across two lines when it fits on one. The `run_on_thread("too-big", …)` call is broken after the equals sign and after its second argument.
- In the `CommandLine` table, the trailing comments on the `path` and backslash rows are padded to their own columns rather than the alignment the formatter picks for that block.
- The `JoinPath` case table is packed two entries per row with hand-set spacing.

The same pattern runs through the rest of the tree. The pthread and Win32 `run_on_thread` definitions both split a signature that fits on one line. The startup header wraps the `start_thread` member and `fatal_report`, and several other tests do the opposite, running long lines past the limit. Taken together, this looks like code written against an older, narrower width and never reformatted, mixed with lines that were never formatted at all.

I will run the formatter over the affected files and accept its output rather than reflowing anything by hand. Hand-tuning would reintroduce exactly the drift I am trying to remove, and the next formatter run would undo it again. That means taking some choices I might not make myself:

- The `JoinPath` table becomes one case per line.
- The `run_on_thread` call breaks after the opening parenthesis and keeps all three arguments on the continuation line.
- In other files, long `EXPECT_THAT`, `EXPECT_EQ` and `EXPECT_TRUE` calls are broken at whatever point the formatter chooses.

These cost a little readability in places, but a tree that is stable under the formatter is what matters.

The main risk is that something other than whitespace changes. These tests are full of escaped string literals: backslash runs, embedded quotes, wide strings, and UTF-8 text such as the Chinese path and log messages. The formatter should never touch literal contents, but I will reread every reflowed table row to confirm each string is character-for-character the same, especially the rows testing backslashes before a quote. Trailing comments need the same check; they should only move, never lose words. No expectation, case or argument may be added, dropped or reordered.

The same treatment applies in every other file that drifts from the formatter, not just this test file. That covers both thread-start implementations, the startup header and its tests, and the channel-request, asset-origin, app-context and file-creation tests. It also covers the helper that splits NUL-terminated lists, where the formatter breaks the `for` header across two lines. I will keep the whole change to formatting so it is easy to review, and leave any real edits for separate work.

No new test is needed, because nothing about behaviour changes. The existing suites on each platform must still build and pass with identical assertions. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the actual acceptance criterion, and if the project has a formatting check, it should start passing.